The fuzz harness for the settings file has two gaps. Its seeds never include a file whose document element's start tag runs past the 8 KB in which JUCE looks for it, so the fuzzer rarely reaches that path, especially with a multi-byte character across the cut. Also, files set aside as unreadable are now numbered and kept rather than overwritten. Across many inputs they pile up beside the settings file, and each run no longer starts from a clean folder. The harness should cover the first case and reset that state after every input.

Today writeSeeds writes hand-written and deeply nested seeds, but none whose document element's start tag runs past JUCE's tag check. I'll add one seed. It starts with the XML header and a document element whose first attribute is padded with 'x' up to XmlText::tagCheckBytes - 1 bytes, so a three-byte euro sign begins on the last byte read and ends past the cut. After the closing quote it carries the rest of the hand-written document, taken after "<PROPERTIES". The result is a valid properties file with real values, which the new startTagPastCheck route should read itself rather than set aside. The fuzzer can then mutate both the cut and the values.

In LLVMFuzzerTestOneInput, the reopened file and its editor currently live until the function returns. Set-aside files are now numbered and kept, so they build up next to the settings file and change what later inputs see. After each input I'll delete every sibling matching the file's name plus ".unreadable*". I'll first put the reopen and restore in their own scope so the reopened file is gone before the cleanup. That is probably needed so nothing it still holds or writes on destruction runs after the deletion.

The unit tests need the same reset: expectSetAsideAndStartEmpty should clear "Nerova2.prop.unreadable*" before each case. The tests should also pin down that a start tag ending exactly at the cut counts as within it, and that a multi-byte character straddling the cut does not.